The access_convert_ratio benchmark no longer matches what the conversion does. The form's conversion of an Access file now writes values with their own types and also builds the table's indexes. The mdbtools comparison, though, still only creates the schema and inserts the rows, and mdb-schema writes no indexes for SQLite. So the two sides do unequal work, and the ratio against the 0.5 limit is misleading. Please make both sides produce the same two indexes, a unique one on ID and one on Name. The run should fail unless each database ends up with all its rows and both indexes. The detail line should report the indexes too.

Right now the benchmark builds a 200,000-row by 8-column Access file and times two things, best of kRuns runs each. The first is the program's own conversion through bench::ProgramRun, both ConvertOnly and the full Convert command. The second is an mdbtools pipeline: mdb-schema in sqlite mode, then mdb-export -I sqlite for each table, all wrapped in BEGIN/COMMIT and piped into sqlite3. Afterwards it checks only the row counts of Bench on both databases. It prints dCommand / dMdbTools against kLimit.

The conversion has moved on. The table test now expects declared column types from AccessColumnType, and the conversion test expects a log total that counts indexes. So the form's side probably creates the Access primary key and the other indexes, and the generated file now carries a primary key and an index. mdb-schema emits no indexes for SQLite, so the mdbtools side skips that work entirely. The comparison is no longer like for like, and the header comment even describes work that is out of date.

I considered letting mdb-schema write index statements with some other option. But mdb-schema writes none for SQLite, so I append the two statements myself inside the same transaction, just before COMMIT. One is CREATE UNIQUE INDEX Bench_PrimaryKey ON Bench (ID) and the other is CREATE INDEX Bench_Name ON Bench (Name). Creating them after the inserts matches how a bulk load would normally do it, and it keeps the pipeline in a single sqlite3 process. The names should match whatever the form produces. If they differ, the counts still agree, but I'd rather check the form's naming.

For verification I count indexes on both databases, probably through a small bench::CountIndexes helper that reads sqlite_master. I require exactly 2 indexes on each side alongside the kRows row count. If either check fails, the error message reports rows and indexes for both sides and exits 1. That way a regression where the form silently drops its indexes can't make the ratio look better. The count of 2 assumes SQLite adds no autoindexes. Because the mdbtools schema declares no constraints and the form's table is made with plain CREATE TABLE, that should hold. It's worth confirming once the helper exists. It also assumes the benchmark's generated file carries exactly that primary key and one index, which the generator side has to supply.

The detail string gains ", 2 indexes", which stays well inside the 240-byte buffer. The header comment is updated to describe the primary key, the typed values and the added indexes on both sides. The meaningful test is simply that the benchmark runs green, with 200,000 rows and 2 indexes in both databases. The ratio then reflects equal work.